When the user stops the accounting export (the 1cOut folder export), the folder is left half-updated. Files already written by this run replace the old ones, while the rest keep the old contents, so the accounting program may pick up a mixed set. A stop during a long query also surfaces as a server error next to the file's name, instead of a plain "stopped by the user". The export should also be stoppable mid-query now that it runs as a background job.

A stopped export should leave the folder exactly as it was. It should say once, in the user's words, that it was stopped and that the files did not change.

Today `CAccountingExport::Run` walks the file list and, for each step, calls `ExportQuery` or `ExportList`. `ExportQuery` writes through a `CxPrivateSaveFile` and commits it at once, so every finished file replaces the old one immediately. When a step fails, the `fail` lambda removes the target path so that an old file cannot pass for this run's. The stop check sits only at the top of the loop. It reports the current step with "Выгрузка прервана пользователем" and breaks. By then the earlier files are already committed and the later ones are untouched, so the folder holds a mix of new and old files.

The caller is moving to a job model. `CDBFOut::MakeJob` returns a work function that runs the export with the job's progress and log. The stop then has to reach the connection `Connect` clones, or a long select simply runs on. I want to register that cloned connection with `CxJobRun::Attach` right after cloning, so the user's stop ends its statement too. I detach it again when the character-set statement fails and in the destructor, which can no longer be defaulted. `Attach` and `Detach` can receive a null pointer when `Clone` fails or there is no base, so I still need to confirm `CxJobRun` tolerates that.

Once a statement can be ended by the stop, it fails with the server's own text. So after each step, and after a failed work-table build, I check `progress->IsCancelled()` before reporting anything, and break instead. The stop is then said once, when the run ends.

To keep the folder unchanged on a stop, I hold every file uncommitted until the loop finishes. A `m_deferred` flag makes `ExportQuery` flush the file to catch write errors early, then keep the `CxPrivateSaveFile` in `m_written` instead of committing it. The file is created with `make_unique` so it can outlive the function. Paths of failed steps go to `m_stale` instead of being deleted at once, because deleting them mid-run would change the folder before we know whether the run stops.

I considered committing each file as now and undoing on a stop, but the former contents would be gone by then. Writing into a separate folder and moving everything afterwards would need its own cleanup and naming. The save file already gives exactly the "put in place later" step I need.

At the end there are two cases. If the run was stopped, I drop `m_written` and `m_stale`, append the folder to `failures`, and `Run` returns false. I log one warning that the files stayed as they were and call `EndProgress()`. I still need to check that destroying an uncommitted `CxPrivateSaveFile` leaves the target alone. Otherwise I commit each held file, reporting a failed commit under its base name, and then remove the stale paths. `EndProgress` gets an empty string on success instead of "Ok", matching the other runners. Because the stop warning is logged here, the caller in `MakeJob` skips its own "not finished" warning when the progress was cancelled.

Tests should cover these cases:
- A run stopped part-way leaves every existing file byte-identical, adds no new ones and removes none, and reports no server error.
- A stop during the work-table build behaves the same way.
- A full run replaces all files.
- A failed query in a full run removes its old file only at the end.
- A commit error at the end is reported under the right name.